Automatic memo lookup misses memo files whose configured names contain non-ASCII characters (umlauts, for example) when the file system does not use UTF-8 for file names. The AutoMemoCol patterns should match directory entries in the same encoding the file system actually uses for names.

Right now pReader::findMemo turns each non-empty AutoMemoCol entry into a byte pattern with toUtf8(). Entries with a '*' are treated as wildcards, probably matched with fnmatch, which is already included here. The directory entries it compares against are probably raw bytes from the file system. If the locale's file-name encoding is not UTF-8, an entry like "Notiz_ä.txt" becomes bytes that never equal the on-disk name, so the memo is silently not found.

QFile::encodeName is the function Qt provides for converting a QString into the local 8-bit file-name encoding. Using it keeps the pattern in the same encoding as the names. On UTF-8 systems nothing changes, and ASCII patterns produce the same bytes either way. I also need to add the QFile include. I should check how DirEntry names are decoded elsewhere, so that wantedForMemoSearch and any comparison stay consistent. A test should pin down that a non-ASCII pattern, both exact and with '*', matches an entry whose name was produced by encodeName.